When a shader that a scene references fails to compile, the driver's log lines are reported without a usable location. Each of those lines should start with file and line, like the other diagnostics, so that editors can link from the message to the problem. Lines the log does not tie to a shader file should point back at the scene element that uses the shader.

Right now `assetsUsable` reads the vertex and fragment sources and runs `checkProgram` on them. It gives the result, with `a.file` and `a.fragment`, to `programFailures`. For each failure it prints a prefix of `path:line: error: shader`, plus the quoted name if there is one. `programFailures` knows which shader file a driver message belongs to. It does not know where the scene mentions the shader, so a driver line with no recognisable location has nothing to fall back on. The driver-log tests expect this case to come out as `scene.xml:4: error: ...`.

I will build the `path:line` string once as `element` and pass it as a new argument to `programFailures`. I will reuse the same string for the `where` prefix. This keeps the two from drifting apart, and the prefix is still built in steps because of the GCC 12 -Wrestrict warning. The declaration and callers of `programFailures` need to change too. The preview test should pin down that, after the summary line, the output goes on with the fragment file's name followed by a colon.